The help window's topic list paints a fixed very light background but takes its text colour from the palette. Under a dark system theme the topic titles come out light on near-white and are hard to read. They should stay dark and legible in any theme.

The topic list in HelpWindow sets its own style sheet. The background is hard-coded to #fffafc, and selected items get an explicit background and text colour. Unselected items set no colour, so they inherit the palette's text colour. On a dark palette that colour is light, and it lands on a near-white face. The same pattern of a fixed light face with a palette-driven foreground is being fixed in other panels, such as the memo editor and the setup frame.

Dropping the custom background would also work, but the pink-white face is part of the window's look. So I add an explicit dark text colour, #2e2a38, to the QListWidget rule beside the background. That colour already appears in another panel's frame fix. The selected rule stays as it is and keeps its own #5a2a42 text on #fbd3e3. A check should confirm that unselected titles render dark under a dark palette, and that selection still shows its own colours.